The refund and return-figure summing functions live in the global namespace, while the helpers they use are in `aggregate`. That forces `aggregate::` qualifiers and long `using` lists everywhere. These entry points should belong to the `aggregate` namespace with the rest of the aggregation code.

Right now this header declares `SumCorporateRefund` and `SumIndividualRefund` at global scope and spells out `aggregate::Activity` in each signature. The matching source files carry `using aggregate::...` lines for `AcquisitionDateChain`, `ChosenSlots`, `IsTaxInclusive`, `kJournalCursorAllLines`, `OpenAccountingPeriod`, `WalkEndedCleanly` and, in the individual file, `DepartmentSettings`. The same pattern repeats for `SumReturnFigures`, `SumIndividualJournals`, `SumIndividualAssets`, `LoadAccountList` and `SumOldRateTax`.

I could add more `using` declarations. Wrapping each header and its source in `namespace aggregate` instead lets the qualifiers and `using` lists go, and the anonymous namespaces nest inside.

Declaration and definition must move together. Otherwise the header declares `aggregate::SumCorporateRefund` while a global definition remains, and callers fail to link. Every caller of these functions probably now needs an `aggregate::` qualifier or has to sit in the namespace, and I still need to check them. I also need to confirm that names like `TaxAggregate` and `StDATAINFO` still resolve from inside the namespace.

No behaviour changes. A test that builds and links every caller, plus the existing summation tests, is enough.